The bus analysis in fipdump reports each gateway's counters, identifiers and scan table, but it says nothing about the capture stream itself. It does not say whether the gateway is still sending, whether the FIP side is active, how fast frames come in, how often the gateway restarted, or how many datagrams went missing and when. Per-identifier states are also judged against a fixed notion of "missing" that cannot be tuned. I want the bus table, the JSON and the metrics to show each gateway's stream state, when that state began, the recent frame rate, the restart count and time, and the lost datagram count and time. These should be judged at the capture's own time when reading files, and as ended once input is over. I also want the missing threshold settable with --missing-threshold.

Today BusAnalyser keeps one TransactionWalker per gateway name in walkers. feed() only uses the sequence verdict to call on_break() on a gap or restart, and only when the walker has already seen frames. It passes capture records to the walker and ignores every other event. snapshot() copies the bus counters, identifiers and scan, and it takes no notion of time. Loss and restart information arrives with each datagram and is then dropped, and lifesign records are skipped entirely. That is why nothing about the stream's health can be reported.

I will pair each walker with a wire::StreamWatch in a small Walk struct held by unique_ptr under the same name. That way rename() keeps moving or breaking a whole gateway's state as one unit. In the collision branch it now breaks target->walker. The watch of the gateway folded in is simply dropped here, so whether it should also learn something there is worth a second look. Walk takes the missing threshold so the walker can judge identifiers with it. BusAnalyser stores that threshold, and Dumper builds the analyser from options.missing_threshold. The alternative would be to push stream tracking into TransactionWalker itself. That would mix per-frame transaction logic with datagram-level timing, so a separate watch fed alongside it is cleaner.

feed() tells the watch about every datagram's time. On a gap it reports on_loss with the number of datagrams skipped, which means Held has to carry verdict.missing from on_datagram. On a restart it reports on_restart. Unlike the walker's break, I report these even on a fresh bus with no frames. Loss and restart counts are facts about the stream, and only breaking a transaction needs a stream to break. Each capture record goes to on_capture, counting 1 only when the frame is non-empty. Each LifesignRecord goes to on_lifesign with whether fip_is_active is non-zero, so a gateway that is alive but sees no bus can be told apart from a dead one. A malformed datagram still breaks the walker as before.

snapshot() now takes a time point and an ended flag, with defaults of system_clock::now() and false so existing callers still work. It fills stream, stream_since_us, frame_rate, restarts, last_restart_us, lost_datagrams and last_loss_us in GatewayBus. When ended, the frame rate is forced to 0, because a rate over a closed input means nothing. The time is converted with unix_micros outside the lock. MetricsOutput has to compute now once and pass it to both render_metrics and the snapshot, so that offline reads are judged at the capture's time. The callers of the end-of-input report should probably pass ended, which still needs a check.

Tests should drive a timed scan and snapshot partway through, for example while an identifier is silent. They should pin the states and their since-times in the table, the JSON and the metrics. They should also check that a gap counts its missing datagrams and that a restart is counted even before any frame has been seen.